Gallery Browser's startup and Qt's own dialogs only speak English. Users with a Chinese desktop locale want them in Chinese. Today the refusal window, its title, its "Close" button, the command-line error messages and the help text are English whatever the locale. The same goes for Qt's own dialogs, such as the file dialog and its question about overwriting a file.

Under a Chinese locale these should appear in Chinese. Qt's built-in words should come from the Qt translations the system already has installed. Under English or C locales everything stays as it is now. Tests should pin the Chinese wording and confirm that English falls back cleanly.

Today every startup message is a plain English literal. MakeRefusalBox builds its title from kRefusalWindowTitle and its text from "gallery-browser cannot start:\n\n". TakeQtOptions returns "Unexpected value after '…'" and "Missing value after '…'". Settings errors such as "must be yes or no" are built by hand. The proxy error comes from CheckProxySetting's own error string. No QTranslator is ever installed, so Qt's file dialog and message-box buttons fall back to English too.

I want one place that picks the language once at the start of PrepareStart and translates strings with %1 substitution. I'll call it StartWords, with Choose, Tr and Chinese. It has to work before a QApplication exists, because the command line is parsed and refused before the window starts. Qt's translator machinery needs the application object, so I can't rely on it there. The help text has the same problem: without an application object the parser has no translator.

For Qt's own words I'll load the system's Qt translations, which on Debian come from qt6-translations-l10n, via InstallQtTranslations. It returns the installed QTranslator, or null when nothing applies, as for English. main installs it for the window's locale. The forked refusal child installs it only when StartWords says Chinese, so the Close button matches the text. main also needs a folder where Qt's dialogs keep what they remember; I'll point it at the program's state folder.

The proxy message moves out of CheckProxySetting so the caller can translate it. CheckProxySetting then returns an optional ProcessProxy, and ChooseProxy supplies the translated NotAProxy text. Other callers of CheckProxySetting still need a look.

The tests need to cover three things. The proxy test should spell the English sentence out literally instead of reading it from CheckProxySetting. A refusal box built under zh_CN should carry the Chinese title and prefix, and the test must reset the language to C afterwards so later tests stay in English. Qt's translations should turn "&Save" into "保存(&S)", the overwrite question should contain "已存在", and English should install nothing. The test should remove the translator afterwards and fail with a clear hint when the package is missing.